The expected messages in our test files are hard to read and hard to review. French validation texts, log lines and error messages are spelled with raw byte escapes or universal-character escapes, often with literals split mid-word so the escapes end in the right place. Nobody can tell at a glance that a test expects "doit être positif" or "1–64 caractères". The test sources should show these strings as people read them, with accented letters, dashes and arrows written directly, while every test keeps checking exactly the same bytes as before.

Today the bill-check test builds its expected messages out of hexadecimal escapes. An e-acute is written as two bytes, the en dash in "1–64" as three, and "être", "numérique", "référence" and the em dash before "COR|RAN|RAM|RRR" are all spelled the same way. Several literals are also cut into adjacent pieces, such as "1\xe2\x80\x93" followed by "64 caract…", or "r\xc3\xa9" followed by "f\xc3\xa9rence". That cut is needed because a hex escape keeps reading any hex digits that follow it, and 6, 4, e and f would otherwise join the escape. The strings are correct, but a reader has to decode them by hand to check a French message against the validator. Other test files show the same problem with \u escapes, for example the service banner rule and the "démarré →" start line.

What I want is plain readable text: "product.label : 1–64 caractères", "product.price : doit être positif", "(A–P)", and so on. If the characters are written directly, the literals no longer need splitting, because nothing is left to swallow a following digit. I'm also rewriting the e32 and e33 fixtures with a literal "é". I prefer that to adding a named constant or a helper that returns the UTF-8 bytes. The point is that the test reads like the message it checks, and an extra indirection would work against that.

The main risk is the encoding assumption. A literal "é" gives the bytes C3 A9 only if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. The old hex escapes produced those bytes on any compiler, so they were immune. The \u escapes used elsewhere already relied on the execution charset, but not on the source charset. The service tests mention a Windows Service, so MSVC is probably in play, and there a file without a BOM is read in the local code page unless UTF-8 is forced. I still need to check that the build sets the source and execution charsets to UTF-8 for the test targets. If it does not, that setting has to go in with this work, or these tests will quietly compare different bytes. The files themselves must also be saved as UTF-8.

The label-length cases depend on this most. "label of 32 e-acute" is expected to pass and "label of 33 e-acute" to fail with the 1–64 message. That only holds if each "é" is two bytes: 32 of them make 64 bytes, and 33 make 66. In a single-byte code page, the 33-character label would be 33 bytes and would wrongly pass, so this case doubles as a guard on the encoding. The content-type case "application/jsoné" likewise needs a non-ASCII suffix to stay non-matching.

The rewrite reaches beyond this file. The device runner's mock log line, the blocking pool's "tâche" search, the bill handler's "Clôture facture refusée" error and JSON body, and the service banner and run log lines all get the same treatment. In each one, the expected text must stay byte-for-byte what the code under test produces. The production strings should probably be checked to confirm they are UTF-8 too, so that both sides agree.

For verification, the existing cases already fix the exact message text, so they should keep passing unchanged. A cheap extra guard would be a compile-time check that a literal "é" occupies two bytes in the test build. That would make a wrong charset setting fail loudly, instead of relying on the e-acute label cases alone.